Wide stamped strokes are slow. Every stamp lays every sample of the square around it, and stamps come about every half pixel, so a broad stroke costs far more than the area it covers. Samples the tip can never reach get sampled too, and in a black stroke, samples already covered at full coverage are laid again for nothing. Large stamps should be laid only where the tip can reach. A wide black stroke should cost about the samples it covers. The picture must stay exactly the same, including depths, for any number of worker threads.

Today LayStamp walks each row from job.x0 to job.x1 for every row from y0 to y1. At each sample it reads the tile and the ellipse coverage, and it calls AddSampleAt when the value is positive. The corners of the square lie outside the tip ellipse, so for a large radius a good share of the work is wasted. Stamps also overlap heavily along a stroke, so most samples inside a wide stroke are laid again and again at a coverage they already hold.

I plan two savings, each used only above a radius threshold, because below it the bookkeeping costs more than it saves. The first is clipping at kClipStamp. The ellipse lies within the radius when neither sx nor sy is above 1, after the frame and rotation lengths are scaled by the square root of lf times lr. That gives each row a reach with a margin of a thousandth plus two samples, and I only lay within it. If the stretch is above 1, or lf times lr falls outside (0.25, 4), reach stays infinite and the stamp is not clipped.

The second saving keeps, for each sample row, a full run: an interval where the stroke already holds the stamp's key at some coverage and depth. A later stamp with a smaller alpha, or the same alpha at a depth no nearer, passes over that interval. This is exact only when everything the stroke lays is black. Skipping a sample then loses only a weight added to colour sums of 0, and the finish scales those sums by coverage over weight, which stays finite. So the stroke needs a black flag. BeginStroke takes it, and StampsBlack checks that no colour map is read and that the colour is +0. Any non-black stamp or sample clears the flag, and so does a flat span, because flat spans keep no runs. I could instead check coverage inside AddSampleAt, but that still visits every sample.

A tie in coverage at a nearer depth would change the depths of the samples it covers, so the stamp cannot simply pass over them. It may pass only over the part where it surely gives its whole alpha. That means the ellipse is past its edge ramp and the tile reads four full texels, with a sample to spare at each end. Working that out needs the tile's full radius (CurrentFullRadius), the TileSampler position and step in fixed point, and a quadratic along the row. Over that part the stamp leaves a depth note, and the notes are applied when the stroke finishes: a sample still at the run's coverage takes the nearer depth. Coverage only grows, so that is right. ClearFullRuns runs from FinishBand and ResetSpans, and a row flushes its notes once it holds kNotesPerRow.

Edge cases follow from this. Passing needs alpha above 0, finite alpha and depth, and rec.alpha not above 1e30. With deferred work, the tile copy has to carry its full radius, so TileCopy caches it per entry. The sampler needs a Skip that clamps as Sample does, and Step must take a 64-bit step so large skips cannot overflow. When a stamp does not pass, its longest streak of whole-alpha samples becomes the run, or joins it if they touch. When it does pass, the streaks that reach the run from either side extend it.

Tests should compare clipped and passing output with full-square laying, bit for bit in colour and depth. They should cover wide black strokes with several keys, ties at nearer and deeper depths, a colour that turns non-black partway through a stroke, a flat span in the middle of a stroke, stretched and rotated tips, and different thread counts.